The subshift and strongcomp routines should refuse a sparse first argument whose column starts claim more stored entries than the array has room for, for example 40 entries where there is room for one. They should give the same "not a well-formed sparse matrix" message they already give for row indices past the row count. A faulty caller should get a clear refusal instead of having its input read past the end of the stored entries.

The subshift test for bad arguments already checks one malformed sparse input: a 3×3 matrix whose single row index is 3, past the row count. It expects "subshift: first parameter is not a well-formed sparse matrix." Nothing yet checks column starts whose final value is larger than the room the array has. I still need to look at whether the validation compares the last column start with the array's capacity or only walks the row indices. If it does not make that comparison, it reads entries that do not exist. I want the overfull case, column starts {0, 1, 1, 40} with one row index, to go through the same loop and give the same message as the broken case. That keeps one message for every kind of malformed structure. On the strongcomp side I add the huge variants as well, a final start of 2^31 and a middle start of 2^30. Those make sure a size computed from these counts cannot overflow or lead to a giant allocation before the refusal.

I am also taking the exhausted-memory test, ExhaustedMemoryEndsTheCallNotTheProcess, out of this file. The tree, treeops and strongcomp files drop their matching allocation-failure tests at the same time. The host harness gains callEntry and a failArrayAt countdown, and it now resets arrayCountdown after each call. So the out-of-memory coverage is probably moving to a shared place built on those hooks, which is better than repeating the same loop in each file. I still need to check that subshift's "out of memory" path stays covered there.